Reading a "$$GRID$$" text grid with a truncated header or an unsupported value width gives no status that says which header line is missing or that the width is wrong. Callers need distinct codes to report the actual fault in such files.

The status enum covers the GXF header faults, each with its own code, but nothing covers the "$$GRID$$" text layout. A reader that fails there probably falls back on a generic code. I want one code per fault: a missing first line (size and line layout), a missing second line (coding and extent), the file ending within the extra lines after the second line, a missing third line (spacings and data range), and characters per value other than 1, 2 or 3. I number them -2023 to -2027. The extra-lines code sits between the second- and third-line codes because that is the order in which the reader meets them.

Before settling on these numbers I still need to check that no other member of the enum uses them. The reader will need the new line helpers, read_line_start and skip_line, so it can take a header line of any length and stop cleanly at end of file. Each test should truncate a file at one header position, or set an unsupported width, and expect exactly the matching code.